Training prefetches each upcoming example's feature rows before it is used, but the prefetch has to read the feature matrix first (row pointers, then column index) before it can ask for the embedding rows. For models without side information, where every user and item is its own single feature with weight 1, that is two dependent memory reads per row. On large catalogues this stalls the prefetch. The BPR training loop should stop paying that cost when the feature matrices are identity-like, and results must not change.

Today `prefetch_visit` and the negative-item prefetch in `draw_next` call `prefetch_feature_rows` with the side, the matrix and the row id. That function calls `row_range`, which reads `indptr`, and then reads `indices[p]` before it can compute where the embedding and grad-accumulator rows sit. When the matrix is cold, the hint for the embedding row waits behind two chained loads. That defeats the point of prefetching a visit ahead. With an identity feature matrix, row r is entry r and feature r, so the address is known from the id alone.

`prefetch_feature_rows` now takes a `diagonal` flag, defaulting to false. With it set, the function skips the matrix reads, asks for the indptr, indices, values and bias slots in parallel, and uses the id directly as the feature. I could test for the diagonal inside `prefetch_feature_rows` on each call, but `unit_diagonal` is a full scan over the matrix. So in `run_epoch` I compute it once per epoch for the user and item matrices, before the parallel region. Then I pass it down through `prefetch_visit` and into the negative-item prefetch, which uses the item flag because the negative is an item row. The WARP entry points get the same flags in their prefetch calls. The KOS variant only prefetches the user side, so it only needs the user flag.

Edge cases: a matrix with an extra entry, a weight other than 1.0f, or a permuted column must report false and keep the old path. An empty matrix passes the check trivially, which is harmless. Prefetches are only hints, so a test should pin that fitted embeddings and biases are the same with identity and non-identity matrices, and that `unit_diagonal` rejects near-identity matrices.